Two test files each carry their own copy of a QBuffer subclass whose reads fail from a given byte on, standing in for a bad sector partway through a file. The copies are already drifting apart. One shared definition should exist that any test can include, so failing-read behaviour stays identical everywhere.

The parallel-scan tests and the vehicle-export tests both define FailingReads. Each opens a QBuffer as ReadWrite and Unbuffered, and overrides readData to return -1 once pos() reaches failAt, otherwise capping the read at the bytes left before that point. The two bodies do the same thing but are written differently: one uses an if, the other a ternary, and the comments differ. If a third test copies one of them, or someone edits one copy and not the other, the tests would quietly simulate different failures.

I am moving the class into a support header, support/failing_reads.h, next to test_registry. Both files then include it and drop QBuffer from their own includes. The new header must include QBuffer, and probably <algorithm> for std::min. The build's test sources also probably need a look in case the header has to be listed there. The behaviour must not change: reads at or past failAt return -1, and a read that starts before failAt stops exactly at it. Existing tests cover this, with fileOf in this file being a helper rather than a test, so they should pass unchanged.